The account dialog (adding or changing a chart account) can only be half-worked with the keyboard. Enter moves from the code to the name, then to the remark, then onto the category choices, and stops there. Pressing Enter on a category, direction, monetary or property choice does nothing useful, so the user has to reach for the mouse to finish and save. Enter on any choice should take that choice and move to the next group, ending on 保存, the same way the text fields already chain. Keyboard focus should also be visible as it moves, so fast data entry works without the mouse.

Right now the constructor of TfrmJcKm2S wires returnPressed on edtDm, edtMc and edtBz. Each one calls a plain setFocus on the next widget. The last hop puts focus on the checked button of grpLb, or on its first button. After that nothing handles Enter on a radio button. The eventFilter already watches every button in the groups, but it only acts on FocusIn, where it updates the help text. So the chain breaks at the category group. And since focus is set with no reason, the focus frame may not show on the radios, which makes arrow-key use hard to follow.

I'll extend the chain inside eventFilter rather than add per-button connections. The buttons are already watched there, and one KeyPress branch can cover all groups. On Return or Enter over a watched button, I check that button, find its group in a fixed order (grpLb, grpFx, grpHb, grpSx, then grpZj), and focus the next group. The grpZj slot is used only while pnlZj is visible, otherwise it is null. A small focusGroup helper puts focus on a group's checked button, or its first one, and falls back to btnSave when given no group. The edtBz hop reuses that helper. Every setFocus along the chain, including the first one on edtDm, passes Qt::TabFocusReason so the focus indicator shows.

Edge cases: when the 折旧 panel is hidden, the entry after grpSx is null, so Enter on the property goes straight to 保存. When it is visible, grpZj comes next and its own successor is null, so 保存 follows. A button whose group is not in the order is still checked, then falls through to the normal handling. The filter needs QKeyEvent included, and the header needs the helper declared.

The test should open the dialog in Add mode and drive it by key presses alone. It types the code, Enter, the name, Enter, and Enter again for the empty remark. Then it presses Right five times to walk the category, and Enter four times. After that, focus must sit on btnSave, and Space must save. The test asserts the success prompt 增加成功！ and the stored lb||fx||hb||sx||mj value, so it proves the choices were really taken, not just passed over.